Clipboard work fails whenever another program happens to hold the clipboard open at that instant, for example a reader that polls it or a clipboard manager. Such holds last only a moment. A copy or paste should wait out such a brief hold and succeed, instead of giving up on the first refusal.

OpenClipboardScope today calls OpenClipboard once in its constructor and records the result in open_. Windows lets only one thread hold the clipboard at a time. A poller that keeps it open for a few milliseconds therefore makes our operation fail outright, even though the clipboard would be free almost at once. I want the scope itself to retry: up to 25 attempts, with a 10 ms Sleep before each attempt after the first, so roughly a quarter of a second in all. Putting the retry in the constructor means every caller gets it without changes. The cap keeps a clipboard held for good from hanging the UI thread for long. Because the loop now reads open_ before assigning it, the member needs a default of false. The destructor still closes only when open_ is true.

The test should reproduce the real situation. A second thread opens the clipboard, signals an event, holds it for 60 ms, then closes it. Once the event fires, the main thread builds the scope, which must come up true. After the scope ends, OpenClipboard must succeed again, proving the scope released the clipboard. The test needs <thread>.